A program counts as settled once no framework thread has work left, and today that judgement looks only at threads that wait on message queues. The thread that pays text windows their owed paints waits on its own condition variable and a delay, so a program can look settled while a window is still owed a repaint, or while a payment is in progress. Anything that waits for settledness, such as tests or screenshots, can then see stale window contents. Owed paints should keep the program unsettled until they are paid.

Right now OwePaint marks owed[id], starts OwedPaintThread once through call_once, and signals owed_signal. The thread sleeps OWED_PAINT_DELAY_MS, then walks the windows and exchanges each owed flag to false before calling PayOwedPaint. The platform side decides "settled" from the live thread queues, and this thread has no queue, so its work is invisible there. The platform is gaining PlatAddPendingWorkCheck, a small table of callbacks that PlatWorkPending asks, so I register a check from the paint side when the thread starts.

The check can't just scan owed[], because the thread clears a flag with exchange before it pays. During PayOwedPaint no flag is set, yet the window isn't painted. So I add an atomic paying that the thread sets after its sleep, before the scan, and clears only after the whole pass. PaintsOwed reports true if paying is set or any owed flag is set. During the sleep the flags are still set, so that gap is covered too. When a window is still printing, the thread leaves it owed and sets any_owed again, and the check keeps reporting work through that. Registering inside the same call_once that starts the thread means there's one registration, and nothing is registered for programs that never owe a paint.

A test should owe a paint and check that PlatWorkPending is true until the window has been repainted, then false. It should also catch the window mid-payment, with its flag already cleared, and still see the program as unsettled.